When a learned capture is cut short by the learner partway through a frame, decoding still accepts it as the code. Callers then have no way to know what the capture is missing, or where in it the values were actually read. Because of that they cannot rebuild the truncated frame, and they cannot tell whether the key was read from a part of the capture that survived. A remote that sends a prefix frame and then a key frame makes this worse, since the cut may fall inside the frame that holds the key. After a decode, callers need to learn the missing rest of the cut frame and the position of the last parameter read, and they need a way to ask whether a format reads its parameters from a frame after its first.

Today, when the comparison finds that the signal ends early inside the encoding, CompareEncoding returns DecodeMatched as soon as CaptureCutShort succeeds. It then throws away everything it knew about the frame the capture stopped in. The decode pass, for its part, records marks for each field in FinishField but never says where in the learned list the last parameter field ended. The caller gets values and nothing else. It cannot tell whether the cut came before or after the runs that carried them, and it has no runs to complete the frame with.

My plan is to keep the result on the engine, next to MatchIndex, as two new members. CutFrameRest holds the rest of the cut frame, and LastParameterRun holds the position of the last run of the last parameter field read. CompareEncoding needs the engine rather than just a reference to MatchIndex, so its signature changes and every caller passes engine. In the cut-short path it fills CutFrameRest from the runs, starting at the signal's last index and ending at the run that holds the first frame gap at or past that point, or at the end of the encoding. The frame's padding gap is included, which is what a caller needs to resend or rebuild the frame. In DecodePass, FinishField stores the merged position minus the capture start. That needs a new captureStart_ member, because until now the constructor only kept captureStart + 2.

Both members have to be reset on every decode, or stale values would leak from the previous signal. ProtocolEngine::Decode clears them before its early return for a format that cannot be decoded. Begin also resets LastParameterRun on each pass, so that a pass that fails or steps back does not leave a position from an earlier try. RestOfCutFrame returns empty when lastRun is negative or not below the end, so a last run that lies past the encoding reports nothing missing.

For the prefix-frame case I also want a free function, ReadsParametersAfterFirstFrame. It builds the frame sequence with FrameRepeat set to 1 and restores the old value afterwards. It then walks every frame after the first, resolving each part, and asks IsSearchedField. Any failure to build or resolve answers false, which matches "false for a format that cannot be encoded". Building a single repetition is simpler than parsing the whole encoding, and it is enough, because every frame after the first is then either another repetition or a distinct frame.

The test should pin down three things on PID0062 and PID0063. A capture of whole frames leaves CutFrameRest empty. A capture cut four runs short of its three frames gives six runs: the cut last run whole, the four runs after it, and a long negative gap. LastParameterRun stays at 25 in both cases, which is thirteen bits of mark and space. The test should also reuse one engine across both decodes, so that it proves the reset works.